Every I/O device declares and defines its own word and long accessors, and each one only splits the access into byte accesses. The I/O page then lists sixteen slots seven separate times. This is a lot of boilerplate, and the parallel rows can drift out of step with each other. The wanted outcome is one description per device, with each slot of the I/O page named once.

Today the DMAC header declares dma_read_word, dma_read_long, dma_write_word and dma_write_long. Their definitions just forward to io_word_of_bytes, io_long_of_bytes, io_word_to_bytes and io_long_to_bytes over dma_read_byte and dma_write_byte. CRTC, palette, FDC, ADPCM, MIDI and the other devices follow the same pattern. g_io_slot_table is written out as seven rows of sixteen pointers, so a slot that is wrong in one row and right in another is easy to miss. Instead, I give each byte-only device a constexpr BusDevice built by bus_device_of_bytes from its read, write and peek byte functions. The I/O page then holds one array of devices, and a constexpr function fills the slot table from it. I prefer that to a macro that generates the wrappers, because the table stays a compile-time constant and each slot appears once.

The word and long behaviour has to stay the same as the old wrappers. That means the byte order and the side effects of each byte access must be kept. Slot 15 is a special case: windrv_io had byte handlers but io_e9e word and long handlers, so it probably needs a hand-built BusDevice rather than the bytes helper. Any caller of the removed dma_*_word and dma_*_long functions still needs a look. A test should check that the built table matches the old entries slot by slot, and that a word read of a DMAC register gives the same value as two byte reads.